When a FINS memory-area read gets an answer, the only way to learn whether the answer is usable is to run it through the TCP driver against a live or mocked socket. I want the verdict on a read answer to be a plain, socket-free judgement: node numbers not swapped back, an error end code, or the wrong amount of data. Each case should be named and reported in a fixed order, so a failed read is logged with the right message. The verdict should also be covered by unit tests built from captured frames.

The driver, CmdFinsNet, has separate messages for a wrong node pair (kBadNodes) and a bad end code (kBadEndCode), so it already tells these faults apart. The frame helpers in FinsFrame already give me nodesMatch, endCode and isNormalCompletion, but nothing puts them together for a read answer. My plan is a small pure function in the FinsFrame namespace. It takes the request, the answer and the expected data byte count, and returns an enum: None, Nodes, EndCode or Length. The driver can then map that result to its log text. It can be tested with byte arrays alone, with no socket and no timing. Meanwhile the driver's socket handling is moving behind helpers such as ensureSocket, sendFrame and nextFrame, which makes a pure check the natural place for this logic.

The order of the checks matters. An error answer, such as end code 11 04 for an address beyond the area, carries no data. If length came first, that answer would be reported as a length fault and the real cause would be hidden. So I check nodes first, then the end code, then an exact size of byteLen plus ResponseHeadSize. The size check rejects answers that are too short and answers that are too long. Matching by SID and command code is assumed to have happened already, so that stays out.

The tests use one captured request, a read of D100 for 2 words (4 bytes), and its captured answer. The cases are:
- the answer as captured, which is good;
- the same answer with end code 00 40, which the test expects isNormalCompletion to accept as good data;
- DA1 at byte 20 changed so it no longer names us;
- the short 11 04 error frame;
- the answer with its last word dropped;
- the answer with one extra word added.